In load_image, a couple of early-exit checks are wrapped across several lines, which makes them look different from the one-line guard clauses around them. One call is split over four lines. The failure paths should read as a uniform column of one-line guards so the sequence of checks is easy to scan. Behaviour must not change.

load_image runs a series of checks after parsing, and each one returns fail(doc, report, MSG_..., path) on failure. Most of them are written as a single line of the form "if (cond) return fail(...)". The exception is the zero-object check, which puts its return on a separate line. The WALK_INLINE_KIDS check also spreads the fail arguments over several lines, even though they fit comfortably on one. I am joining both into single-line guards that match the encrypted, broken-tree and no-pages checks next to them. The conditions stay the same, the messages stay the same, and so does the order of the checks: the object count is tested before encryption, and WALK_INLINE_KIDS before the general r < 0 case. That ordering matters because WALK_INLINE_KIDS is probably negative, so it has to keep coming first.

The same cleanup applies to the set_error calls in select_pages, which get the same kind of unwrapping. It is purely a layout change, so no test needs to change. The existing tests for the not-a-PDF, inline-kids and broken-tree paths should still pass untouched.